Layout-2 trees can now carry a pack index and packs, but the client does not treat them as part of a tree. Listing a tree's files leaves them out. Fetch errors cannot name them as a pack or pack index. Every record is fetched whole into memory, which breaks down for packs and other large records. Mirror and resolve need to fetch a large record without holding all of it, and still check its length and digest. A failed or corrupt transfer must leave the destination file untouched. The header's memory notes should also state the reader's bound on a document's parsed values.

Today a RecordLocation can name its subject as a shard keyed by record, as the boot pack, or as the closure index. The subject helper and check_fetched pick the wording from the boot_pack and closure_index flags and otherwise fall back to "KEY: shard". A pack or its index has no record key, so any error about one reads oddly. I am adding two more flags, pack_index and pack, in the same style. Both message paths get matching branches so that fetch errors and length or digest errors use the same wording. This is the simplest extension. A kind enum would be tidier, but it would touch every existing place that builds a RecordLocation.

fetch_record returns a vector. It calls Store::fetch with fetch_limit(location), one byte more than the size, and then checks the bytes. That is fine for shards and catalogs. Packs can be far larger, and mirror has to copy them. So I want a streaming path that uses stream_at_most with the same limit. It hashes each chunk through Sha256Stream while passing the chunk to a ChunkSink. At the end it checks the length and digest through the shared check. A transfer error goes back through check_fetched so it carries the same name a plain fetch would give. I must document that the sink's bytes count as the record only once stream_record succeeds, because the check comes after the sink has already seen them.

On top of that comes fetch_record_to_file. It writes into a pending temporary beside the target and renames over the target only after the checks pass. On failure, from a write error, a short or long stream, or a digest mismatch, it leaves the target unchanged and no temporary behind. A write error should be kept while the rest of the stream is let through unwritten, so the first error is the one reported. The directory writer's put_streamed will use this. Other writers go through a temporary file in the system temp directory. I also need a threshold for when the commands switch to streaming. I'm setting it at 16 MiB, in line with the manifest text limit.

TreeFiles gains a packs list, holding the pack index and then its packs. list_tree_files reads the pack index next to the catalogs and the closure directory. files() must include these entries, and the doc comments should say so. Otherwise a copy or prune would treat packs as stray files.

The memory comment for layout-1 manifests should also describe the reader's guard. The reader refuses a document whose values would take more than three times its size. So 16 MiB of text stays under 64 MiB including the text, even for a text made of millions of empty strings.

Tests should cover four things. First, stream_record and fetch_record_to_file succeed on a correct record. Second, a record one byte too long, a truncated one, and one with a wrong digest all fail, leave the target as it was, and leave no temporary. Third, error messages say "pack PATH" and "pack index PATH". Fourth, list_tree_files includes the pack index and its packs, and with skip_unreadable an unreadable pack index marks the listing incomplete.